The headless subcommands of the `orvanta` program (windows, capture, demo, describe, speak and the rest) are declared and defined in the `orvanta::app` namespace. That namespace also holds the shared application types such as PlatformServices and WindowCapture, so the command-line front end is mixed in with the core it uses. The commands, their Arguments alias and the self-test should live in a namespace of their own. The entry point should call them from there, and the behaviour of every subcommand must stay exactly as it is.

Today the windows and capture commands sit inside `namespace orvanta::app`. Because of that they name WindowCapture and PlatformServices without a qualifier. runWindowsCommand lists the targets from `capture.frameSource->availableTargets()`. runCaptureCommand opens a window capture and grabs one frame. reportUnavailable and noPictureReason are file-local helpers in the anonymous namespace. The shared header declares all the run*Command functions and the Arguments alias in the same `app` namespace, and main looks them all up as `orvanta::app::...`. Nothing separates the command-line layer from the application core.

I am moving this file, the demo command file and the shared header into `orvanta::cli`. The Arguments alias moves with them, because it belongs to the command interface. PlatformServices and WindowCapture stay in `app`, so every use of them gets an `app::` qualifier. I could put `using namespace app;` inside the cli namespace instead. But that would blur the very boundary I am drawing, so I write the qualifier out. Other names used here, such as CaptureTarget, WindowRecord, WindowCaptureFrameSource and CapturedFrame, are not qualified. Unqualified lookup from `orvanta::cli` still reaches enclosing `orvanta`, but not sibling `orvanta::app`. I need to check where each of those types is declared and add a qualifier wherever one lives in `app`. The same goes for runWatch, which the demo command calls.

main has to call `orvanta::cli::runSelfTest` and the cli command functions, and build `orvanta::cli::Arguments`. The "ctl" lambda must take the cli Arguments too. The remaining command files (describe, speak, usage, watch and the others) need the same namespace move, or they will not link against the header. Success here is mostly a clean build and link. A test should run each subcommand, for example `windows` with an extra argument, and check that the usage text and exit status 2 are unchanged.